The convert command can be pointed at the same file twice without noticing. A report path that names an input, a load log that names the database, or an output that lands on the database or on the report is simply written over, so a typo can destroy a capture or a DBC file. Before writing anything, convert should compare every file it will write with every file it reads and with each other. If two are the same file, even under another name, it should refuse, name both, exit with status 2 and leave every file untouched.

Today runConvertCommand loads the databases first, then sets up decoding and checks the workbook limits, and only then expands the inputs into the report. Nothing compares the paths it writes with the paths it reads. The load log is probably written as soon as a database loads. The report and the per-input outputs are written later. So `--log v.dbc --dbc v.dbc` can clobber the database before anything else runs, and `--report x.DT x.DT` can replace the capture it was meant to describe. The same holds for an output named onto the database, and for a report that coincides with the output an input would produce.

The fix has to run before the first write, which means before databases.load. I will move input expansion and output naming (outputNamingOf with the xlsx extension) ahead of loading, then call a check I will call filesAreApart. It collects the reads: the inputs, the main and per-channel databases, and the settings file. It collects the writes: one load log per database through loadLogPathFor, with a per-channel log only when both channel databases are given, plus the report and each input's output from run::outputPathFor. The actual comparison belongs in a shared run::checkRunFiles in path_checks rather than inline string equality. Comparing text would miss a symlink to the input, and on Windows it would miss the same name in another case. The check has to ask the file system whether two names are one file, and it must also work for outputs that do not exist yet.

There are some edge cases. If outputPathFor fails for an input, I skip that entry and let the batch report the problem as it already does. The detail wording comes from the check, for example "the report … is the input …" and "the output … is also the report …". The command prints it as "txtcvt-cli convert: <detail>" and returns 2. In the test's case the detail ends with ": nothing was written", which is why the expected stderr ends that way. I also need to confirm that moving expandInputs earlier keeps report.problems intact for the later printing loop.

The test should pin down exact stderr for each pairing: report on input, output on report, load log on input, load log on database, and output on database. For each it should check exit status 2. After all the refusals it should check that d.DT, x.DT and v.dbc still hold their original bytes and that neither d.csv nor x.csv was created. That last check is the real promise that nothing was written.

Finally the test needs a platform branch. On POSIX a symlink link.DT pointing to d.DT, used as the report, must be refused as "is the input". On Windows I use D.dt against d.DT instead, because the file names there ignore case. Both branches only look for the phrase, since the exact spelling of the second name may vary with how paths are resolved.